The test that checks the settings' security and login against a server that asks for them is a table of cases followed by one extra case written out by hand. That extra case is the one where the CA variable is left unset, and it checks that the certificate is then refused. It rebuilds the server, the settings and the send outside the loop, and it asserts its own way. The no-CA case should be one more row of the table and be checked the same way as the others. This keeps the test short, and it means a change to the send setup reaches every case.

Today the test sets the extra-CA variable once, before the rows, and every row expects exactly one login line through `ElementsAre(row.login)`. That fits the four current rows: STARTTLS, SSL/TLS, none, and STARTTLS with a wrong password. After the loop the variable is unset and a fresh `SmtpSinkServer` is built by hand with implicit TLS and the loopback certificate. An `EmailSettings` is filled in and the mail is sent. The test then expects "The mail server's certificate was refused: unable to get local issuer certificate" and no logins at all, through `IsEmpty()`.

Two things in the row shape keep that case out of the table. The variable is set globally rather than per row. The expected logins are a single string, but the no-CA case expects none, and `ElementsAre` of one empty string would demand one empty login rather than zero. So I give each row a `caNamed` flag and turn `login` into `std::vector<std::string> logins`. I compare with `EXPECT_EQ(server.Logins(), row.logins)`, which covers both the one-login rows and the empty case. I assume `Logins()` returns something comparable to a vector of strings; that still needs a check against the sink server's declaration. If it returns another container, the equality will not compile and I will adapt it.

Inside the loop, each row sets or unsets `kExtraCaFileVariable` before starting its server. The unset after the loop stays, so that no later test in the process sees the variable. Ordering does not matter here: the no-CA row goes last, but because every row now sets the variable explicitly, order no longer affects correctness. The new row uses `MailSecurity::Tls`, the right password and `caNamed` false. It expects no logins, and its failure is the full certificate-refused message. Its failure string is not empty, so the shared checks also assert that no message arrived. That is slightly stronger than the old hand-written case, which did not check `Messages()`. The comment saying that the named CA is the only reason the certificate is trusted moves onto the row.

The loop already starts TLS on the server for any security other than None, so the hand-written `UseTls(Implicit, …)` call becomes redundant. I should confirm that the loop picks the implicit mode for `MailSecurity::Tls`, as it must for the existing SSL/TLS row to pass. With the manual block gone, `IsEmpty` and probably `ElementsAre` may no longer be used in this file. I should check the using-declarations so none of them is left unused, though an unused using-declaration is harmless.

What the test must pin down is unchanged: each security mode reaches the expected authentication mechanism, and a wrong password fails with the 535 text and logs a refused PLAIN. Without the CA, the TLS handshake fails before any AUTH, so the server logs nothing and receives no mail. Running all five rows through the same send path means a future change to how settings are built is exercised by the failure case too.